The uninstaller currently clears whole product folders under the install directory. That can delete files the installer never wrote, such as things a person saved there, or the browser profile when they did not ask for it to go. Uninstalling should remove only what the install put down. It should remove the profile only when the person chooses that, and then clean up after itself.

Today PlanRemoval loops over kProductFolders and adds a ClearTree action for each one under the install folder, sparing the uninstaller. It then adds a RemoveFile for the package file. Clearing a folder takes everything in it, whether or not the installer put it there. I want to replace those actions with a single RemoveListedFiles action on the install folder that still spares the uninstaller. It should work from the install's record of the files it wrote, which lives in engine/InstalledFilesList.h. The profile folder is a separate case. It gets a RemoveTree only when places.removeProfile is set.

The list file itself has to stay until the listed files are gone. So I am putting its RemoveFile in the closing stage, next to the uninstaller, before the empty-folder removals. If it went after the empty-folder removals, the install folder could never end up empty. The tree removal now takes extended-length paths and should not follow reparse points. Tests should pin down that files not on the list survive, that the profile goes only when asked, and that links are never entered. The executor for the new action probably still needs a look.